The convex hull tests leave two corner cases uncovered. Asking for the area of a null point array with a count of three should give 0 and not touch memory. ZqConvexHull also needs coverage for the case where float direction cosines tie and the walk stops after two points. The tests should record what the routine reports today (hull count, area, what it writes), so any later change to this behaviour is made on purpose.

The existing AreasAndOrientation test checks ZqCalcConvexHullArea with fewer than three points but never with a null array, so I add a null pointer with count 3 and expect 0u. Whether the function already checks the pointer before reading it still needs a look. If it does not, a guard has to go in alongside the test.

The harder case is the hull walk. I build four points with pivot (0, 0). Seen from the pivot, (1000000, 2) and (1000000, 1) both give a direction cosine of 1.0f in float, so the sort keeps them in input order, (1000000, 2) first. The next point, (1000000, 1), turns right of the pivot to (1000000, 2) edge. At that moment only the pivot lies below the top of the stack, so nothing can be popped. The walk ends with two points and never reaches (0, 1000). I am not claiming this is the right hull. I want the test to fix exactly what the routine reports now, so that a change to the sort or the turn test shows up.

To catch stray writes, I prefill the output buffer with a (-7, -7) sentinel and start count and area at -1. The test asserts a return of 0, count 2, area 0, hull[0].x of 0, hull[1].y of 2, and hull[2].x still -7.